Help in the main window only produces a message box that says which topic it would open (1000 for the index). Users want Help, including F1, the toolbar button and dialog Help buttons, to open a real help window showing that topic, with no message box in front of it.

Right now CMainFrame::OnCommand handles ID_HELP_INDEX by formatting kHelpTopicFormat with 1000 and sending it to the message sink. It handles ID_HELP_FINDER by sending the search text the same way. CQuorvexApp and CFilterHost each keep their own copy of ShowHelp that does the same thing for dialog topics. The MainFrame test matches that behaviour: it expects exactly one sink message containing "1000". I want the main frame to open a help window for topic 1000, and search to go to the same window. The dialog help callbacks can then all point at one shared topic function. That is better than another message box wrapper, because the two copies of ShowHelp disappear at once.

The test should check what users actually get. After ID_HELP_INDEX, CHelpWindow::Current() must exist and be visible, and its text must mention 1000. The sink must stay empty, so no leftover message box can slip through. The toolbar and F1 tests need the same update. The gamma dialog's Help button should bring up topic 1312.